Some TLE sources append a status marker to satellite names, such as "ORBCOMM FM12 [+]". Such sets should still be recognised as ORBCOMM FM 12; today the FM number of a name with that trailing "[+]" is probably not read, so the satellite goes unmatched.

FmNumberOfSetName pulls the FM number out of a TLE set name. The existing table pins down "ORBCOMM FM 5", "ORBCOMM FM36", "fm-07" and "ORBCOMM FM109" as valid. It also pins "ORBCOMM FM 1234", "ORBCOMM FM256", "ORBCOMM FM0" and "ISS (ZARYA)" to 0. The parser probably expects the digits to run to the end of the name, so a trailing " [+]" makes it give up. I want to allow a bracketed status marker after the number without loosening anything else. Skipping arbitrary trailing text would be easier, but it risks taking "FM 1234" or similar junk as a short number.

The fix itself belongs in the parsing code, which still needs a look. Here I add "ORBCOMM FM12 [+]" mapped to 12 to the FmNumbersOfSetNames table and rewrap the rows to fit the longer list. All the existing rows must keep their values, above all the zero cases for out-of-range and four-digit numbers.